When two instances of the app start at nearly the same moment, both write the web view's page file. The second one can fail with a sharing violation while the first is still writing. A brief contention like this should be waited out, so the second instance comes up cleanly and its page ends up on disk. It should not report a failure.

The web view host writes its page file into the shared local app data folder, and a second instance uses the same folder. Today a test covers a second instance beside a page that is only open for reading. Nothing pins the case where another instance holds the page open for writing. File::createWrite probably gives up at once when Windows answers with a sharing violation. The runtime opens the page for reading with read, write and delete sharing, so a writer has to let that reader in. At the same time a concurrent writer should be waited for rather than treated as fatal. The surrounding work suggests the same approach elsewhere: short holds by other programs are waited for, while FileLock's Held outcome counts as an answer and a file held against deleteUnlessHeld is left alone, neither being something to wait out.

The test keeps the first rig's page open through createWrite and checks that a fully sharing reader can still open it. A thread writes and closes the file after about 300 milliseconds. Meanwhile a second HostRig sharing localAppData brings up its own page. The test must pin three things: no failures, the final bytes are the second page, and the thread is joined before asserting.